The readers form that works on the transit history and the presence times cannot be opened, because nothing registers it under its name. The reports database also has no work tables for it. The form should open by name like the other forms, and its tables should exist.

registerForms currently maps a fixed set of names to factories: FrmPassword, FrmAbbonamenti, FrmPagaQuote and the rest. Each one uses its class's kName where the class has one, or a literal string where it does not. Readers code like BusLettori and FinestreLettori is already included here, but Form7 is not registered, so a lookup by its name probably fails. I will add the include and one registerForm call using QLatin1String(readers::Form7::kName). Using the constant instead of a repeated literal keeps the registered name the same as the one the form itself uses. Where the call sits among the others should not matter, because registration only stores a factory.

The form needs its work tables. reportsMigrations currently returns an empty list, so it gains a version 2 entry built from readerWorkTables, which is declared for SchemaReaders.cpp. Reports databases that already exist should pick up version 2 on their next upgrade. A test should check two things: that Forms creates a readers::Form7 when asked for that name, and that a fresh reports database contains the reader work tables after migrating.